The processes that start the database engine (the program, the import command, the repair tool) are checked today only for whether the loader is asked for ICU libraries that aren't there. Nothing checks where the dynamic loader looks. The program folder may be writable by other users, so the loader should never search it or any folder below it, and no run path should lead there. I want this pinned down for each of those processes, using the loader's own report (LD_DEBUG=libs) rather than timings. If the loader reports nothing, that must count as a failure, not a pass.

Right now `Le` reads the loader's debug output. It picks up the `libicu` names that follow the search marker into `buscadas`, and it collects the file names after "calling init: " into `iniciadas`. The parameterised test then requires every name searched for to be one that was initialised. That covers how many names are tried in vain, but not which folders are tried. A run path that points under the program folder would go unnoticed, because any library found there still initialises normally.

I'll add two lists to `Relato`. `tentados` holds the text after "trying file=", and `caminhosBusca` holds the text after "search path=". Between them they capture every file the loader probed and every folder list it walked. In the test I compare each entry against the program folder with a trailing slash, checking both its canonical path and the path as given, since the temporary folder may sit behind a link. I use contains rather than a prefix match because a search path line is a colon-separated list, so the folder can appear in the middle. The trailing slash keeps a sibling folder that shares the prefix from matching. The text after the folder list names the file whose run path it is. I still need to check that this annotation cannot trip the comparison when the program itself lives in that folder.

The check must not pass on silence. If LD_DEBUG output is lost or its wording changes, both lists come back empty and every assertion in the new loop is skipped. So I also require `tentados` to be non-empty. The header comment should state the new claim, and `QStringList` needs its include. If the test fails for a process, the fix probably belongs in how that executable's run path is set at build time. The test pins down the outcome: for every instantiated process, no probed file and no searched folder lies below the program folder.